When an Insert is refused, the message depends on the kind of option. Refusing a value option reads "Cannot set the value of MaxCPE (18): …" and goes to the log. Refusing a container or control option, which goes in without a value, is worded differently and is not told the same way. All refused Inserts should read alike, appear over the window, and be logged, with the document left unchanged.

The value editor's check should also be able to refuse a text after explaining the reason itself, without the editor adding a box of its own. Any other failure should still appear in the editor's box, and in every refused case the editor stays open.

Today `QCValueEditor` takes two hooks. The check is a function of the text that throws when it refuses. There is also a separate `Refusal` callback, set with `setRefusal`, which `QCVornalix::_runValueEditor` fills with a lambda that calls `_tellRefusal` over the editor. So the editor probably catches `CTypedTextRefusal` itself and hands it to that callback, and shows any other failure in its own box. That puts the document's refusal type inside a generic dialog widget and splits one decision across two hooks.

I want the check to carry the whole decision. It gets the widget it runs over, so it can place its own box there, and returns a bool. True takes the text. False means the check has already told the user, so the editor shows nothing and stays open. A throw is the failure whose text the editor shows. The window then wraps the document check: it catches `CTypedTextRefusal`, calls `_tellRefusal(refusal, editor)` and returns false. `QCOptionValueEditor::makeEditor` and `runValueEditor` lose their refusal parameter and drop the `setRefusal` call. Their fallback check, which applies `CDocumentRules::checkText` and the string reading, takes the unused widget and returns true. `m_dialogs.valueEditor` probably changes shape to match, and the fake dialogs used by the tests need a look.

Separately, `insertOption` calls `m_document.insert` directly for an option that takes no value and hands the result to `_showChange`. A refusal there escapes to `_command`, which reports it in its own way. I will catch `CTypedTextRefusal` around that insert, tell it through `_tellRefusal`, and return before `_showChange`. It then reads like any other refused Insert and is logged.

For the editor, a parameterised test over three answers should pin down:
- a taken text closes the editor as accepted, with no box;
- a false answer keeps it open, with no box;
- a throw of "Refused." with "Why." keeps it open and shows "Refused. (Why.)" in a `QMessageBox`.

In every case the check must receive the editor itself as its widget and "abc" as its text, and the value must stay "abc". For the window, a parameterised test covers a control option (Pad), a container (Box) and a value option (MaxCPE). Each should produce exactly one Critical box titled "Error", parented to the window, whose text is also the last log line. The document text should be unchanged and the document not marked modified.